A connect request costs the sender one small datagram, yet the server answers it by taking a player slot and sending the whole game state to the address that asked, even when that address never replies. Requests from addresses that never answer should not keep a real player out. They should draw only a small, bounded amount of traffic and be dropped soon. A state of several megabytes must still reach a real client intact. Datagrams that arrive during frames that are not network steps should still be read and counted, so the socket does not back up between steps.

Today the loopback tests cover the handshake, its refusals, objects and calls, and a "hostile datagrams" case. That case sends junk from a raw socket and only checks that the server keeps serving. None of them asks what an accepted request costs the server. A request that gets an accept, a slot and then the full state stream is a poor trade when the sender's address never answers. It also leaves a real player facing "Server is full." while those slots are held. I want the server to let a new node in on probation. A node on probation gets only a few chunks of state in flight until the peer proves it is listening, new probations are admitted at a limited rate up to a cap, and silent ones time out quickly.

An obvious alternative is to tighten the existing full check or refuse unknown addresses. That would still hand slots to the first forged senders and lock out the real player, which is the problem itself. Changing the handshake messages would break existing clients. Keeping the handshake and limiting what a node gets before it answers needs no change to the wire format and keeps the refusal texts as they are.

The test for this starts a server with a limit of 2 and a root holding 200 probes with 1000-character labels, so the full state is large. It opens four sockets on each of six loopback addresses after LOOPBACK and has them send connect requests roughly every 10 ms without ever replying, while counting every byte they receive. The real client sends again while it is unanswered. It must end up with all objects and get an RPC through. The server must show exactly one node beyond those on probation. The forgers' total must stay below (MAX_PROBATION plus PROBATION_RATE times the elapsed time plus 0.1) times (PROBATION_IN_FLIGHT + 1) datagrams of CHUNK_SIZE plus 64. After two probation timeouts plus a second, only one node should remain.

Limiting chunks in flight only works if the state really streams in chunks. So I also want a test where 4000 probes, each with a 1000-character label, reach the client with every count and label matching, with a generous 60-second limit. The other problem is draining. If only network-step frames read the socket, a flood fills the receive buffer between steps, and the real client's datagrams get lost with the junk. The new test runs a stepping tick first, sends 300 datagrams carrying an unknown host UID, and sleeps briefly. It then runs a tick that must not be a step, and expects packetsIn to be 300 across statisticsTotal and the last history entry.

The refusal test becomes a small helper that asks and reports the node count and the first message. That lets me add the cases that are leaving the handshake-level tests: version 0.0 is accepted, and "Other demo" is refused as incompatible. The helper's wait has to treat a probation node as not yet in, so it also waits for probationCount to reach zero. The old hostile-datagram test goes away, since the forged-request and drain tests cover junk more strictly.

Support code changes with this. The header the tests share is now net_test_support.h, and this file also needs the platform UdpSocket to bind the extra addresses. Instead of clearing ClientCallRPC::runs in SetUp and TearDown, a ProbeReset member probably resets the probes' static state for every test. I still need to check that it covers the RPC log.